Two drawing source files each declare their own file-local white and black colours, and each copy carries the same comment explaining why they are literals rather than copies of juce::Colours. The duplication is easy to let drift, and the reason behind it lives in two places. Pure white and pure black should be defined once, next to the other palette colours, with the static-initialisation comment kept beside that single definition. Every drawing routine should use the shared colours. Rendering must stay pixel-identical, and the values must stay safe to read from static initialisers.

Right now this file has an anonymous-scope `const juce::Colour white{0xffffffff}` and `black{0xff000000}`, placed next to constants like `keyCorner` and `keyTravel`. The well shadow, the well glare, the lit key layer, the light key face, `glass::drawCard` and `drawLed` all read them directly, mostly through `withAlpha`. The look-and-feel file that draws the knob plate, arcs and cap has its own pair with identical values and the same comment. Both comments give the same reason. The colours are literals because copying `juce::Colours::white` into a namespace-scope object would depend on the order in which JUCE's statics and ours are built, and that order is not fixed.

This is not a behaviour bug. The problem is that two definitions of the same idea exist, each with its own copy of a subtle justification. The natural home is the `Palette` namespace, which already declares `panelTop`, `panelBottom`, `panelText`, `panelLabel` and `panelMuted` as `extern const juce::Colour` and defines them with hex literals in one source file. I'll add `white` and `black` there the same way. The header gets the `extern` declarations and carries the comment. The palette source file defines them as `{0xffffffff}` and `{0xff000000}`.

I considered moving the constants into a shared header as `inline const` or `constexpr` values. I'm not sure `juce::Colour` can be `constexpr` in our JUCE version, and every other palette entry follows the extern pattern, so matching it keeps things consistent. I also considered referencing `juce::Colours::white` directly at each call site. That would be safe, because those uses all run at paint time, long after static initialisation. However, it throws away the project's stated convention and makes a palette entry look unnecessary. Keeping named palette colours also lets any future static initialiser use them without thinking about ordering.

Moving the values into another translation unit does raise one ordering question. `Palette::white` is now defined in a different file from its users. If any static object in this file, or in the look-and-feel file, were built from `white` or `black` at namespace scope, it could see a zero colour. In this file the uses sit inside drawing functions, so they only run at paint time. The shown namespace-scope objects are `constexpr` floats that don't touch the colours. I'll still grep both files for other static-duration uses before settling. `Palette::panelTop` and its siblings already get used this way from `drawCard`, which is reassuring. The values stay the same, so every alpha and gradient produces identical pixels.

In this file I'll delete the local pair along with its comment. Each use becomes `Palette::white` or `Palette::black`, and the `ColourGradient` call in `drawWellGlare` gets rewrapped where the longer names push it past the line width. The look-and-feel file needs the same treatment in `drawKnobPlate`, `drawKnobArcs` and `drawKnobCap`. I also need to confirm both files already include the palette header. They probably do, since this file uses `Palette::panelTop`.

For tests, the useful check is that `Palette::white` equals ARGB `0xffffffff` and `Palette::black` equals `0xff000000`. A snapshot render of a card, an LED and a knob before and after would show the visuals are unchanged, if the project has image comparisons. Any leftover unqualified `white` or `black` in these files would fail to compile, so the build itself catches missed call sites.